The voyage planner's tests cover great-circle and rhumb-line legs, but nothing checks a leg sailed by sea, round turning points that a sea router supplies. I want a test that pins down how such a leg is planned: which rows it produces, how its turning points are named and placed, what distance it reports, and that the voyage's sea settings reach the router. It should also cover the failures, with no router at all and with a router that finds no route, so the problem text a user sees stays stable.

Today this test suite exercises legs, composite legs meeting the latitude limit, rows, problems and UTC minutes, all with sailings that need nothing beyond the two places. The planner is gaining a path for a by-sea leg: it asks a sea router for a route, then joins the router's points with great circles, each carrying its own waypoints. It marks every inner point as a turning point named after its passage, and it records the passages on the planned leg. None of that is checked here yet, so I am adding a `bySea` slot.

I use a stub router, `TurningRouter`, from a shared test header, rather than any real sea routing. A real router depends on coastline data, and its answers would move whenever that data or its tuning moves. The stub returns fixed points, one named "Canary Gap" at 28N 20W and an unnamed one at 20N 40W, so I can compare exact positions and names. It also records what it was asked, so I can check that `voyage.sea` (with a clearance of 7) reaches it unchanged. The same stub serves the view and GPX tests, which is why it belongs in a header and not in this file.

The voyage runs Lisbon to Funchal by great circle, then Funchal to Bridgetown by sea. On the second leg I walk from `firstRow` to `lastRow`. Only the two ends are places, with place 1 for every row but the last and place 2 for the last. The turning points appear in order as "Canary Gap 28 -20" and " 20 -40", and none of them is flagged `rhumbToNext`. The sum of `legNm` must equal `leg.distance` within 1e-9. Each `legNm` is a rhumb-line distance between waypoints, so the steered total should be at least the sum of the three great circles and less than 0.1% above it. The leg's `greatCircleNm`, taken between the places themselves, must come out shorter than that route. The first leg must stay a plain great circle with no passages, so the by-sea path does not leak into its neighbours.

For the failures, planning with no router has to say "the routes by sea are not ready (leg 2)". A router that returns nothing has to give "no route by sea from Funchal to Bridgetown: the end lies beyond the limiting latitude (leg 2)". The tail after the colon is the router's own problem text, and the leg number is appended as for other problems. I also check that `hasLegBySea` is true here and false once that leg is switched to rhumb line.

Two cases in the planner I leave to its own care: a turning point on top of the next, which yields no route part and is skipped, and a route of fewer than two points, which counts as not found. The test probably also needs `voyageOf` to accept the legs, which still needs a look.